The triangle fillers are being split so that one filler can draw both near and far triangles, which means each filler reaches the shared row drawer from two places. The compiler may then stop inlining it, and every row pays for a call. Row drawing needs to stay as fast as before.

Today draw_row is a plain inline template. Each filler's row lambda is its only caller, so the compiler probably inlines it into the per-row loop and keeps the group state (the z steps, colour accumulators and groups object) in registers. Once the fillers become templates like fill_flat, fill_smooth and fill_perspective that take a scan callable, a filler that handles near and far triangles instantiates the row lambda twice. With two call sites per translation unit, the plain inline hint may no longer win the compiler's cost model. draw_row would then become an out-of-line call per row, with Groups passed by reference through memory.

I'll mark it [[gnu::always_inline]] and keep inline so it stays ODR-safe in a header. The comment should also explain why: the function is the filler's row loop. I'd rather not rely on compiler flags, and copying the row loop into each filler is worse. Compilers that don't know gnu attributes should ignore it. The output must stay pixel-identical, so the existing raster tests should still pass. Any check on speed or code generation still needs a look.